The grader's failure details can't explain two kinds of failure that tests may now report. When a test checks the condition flags and they are wrong, the feedback doesn't say which flag differs. When a test only requires the output to contain some text, the feedback shows a line-by-line mismatch that makes no sense for that check. Students need feedback that says exactly what went wrong.

Today FailureDetails switches on the outcome. For WrongOutput, WrongRegisters and WrongMemory it falls through and builds the details from result.outputDifference, then registerDifferences, then memoryDifferences. The output message always reads "uscita, riga N: attesa …, ottenuta …". Now the results carry a WrongFlags outcome and a flagDifferences list, whose at field is 0 to 3 for Z, N, C, V. LineDifference also gains notContained for contains mode, where line is 0 and expected is the text looked for. So the switch needs a WrongFlags case next to the other difference outcomes, or it no longer covers every enumerator.

For contains mode I print "l'uscita non contiene" followed by the quoted text. Reusing the line format would print "riga 0" and probably an empty "ottenuta". Flags come after registers and before memory, using FlagName. Their values are 0 or 1, so I print them with std::to_string, not the hex-style Value used for registers and memory. Tests should cover one flag mismatch showing its name and both bits, and one contains failure with the new wording and no line number.